In the one-pole results report, when the pole replaces a studied pole, the line "Remplace l'appui étudié : <type> - <description>" is printed as a single line. A long description runs past the right edge of the page and gets cut off. A description that does not fit should wrap onto the next line, indented, so it stays readable in the PDF.

In ResultatsSupportEnCours, the replacement case concatenates the label, the trimmed etudie.RefMirald, " - " and etudie.Description. It prints that with one texte() call, and finLigne() follows. Nothing limits the length, so a long description overflows the 12-point line. I want to keep the short case exactly as it is today. So I build the label-plus-type part and the " - description" part separately and compare their combined size() to a line width. That width becomes a named constant near kLigne: 108 characters for a 12-point line of this report.

When the total fits (equal to the width counts as fitting), I print both parts together as before. When it doesn't, I print the label and type, then print the description on its own texte() call with a ten-space indent and no " - " separator. finLigne() follows in both cases. I still need to check that a second texte() call actually starts a new line in ggPdf().Imprime. A description that alone exceeds the width would still overflow, and I accept that. Tests should check a short description that stays inline, one that exactly reaches 108 characters, and one that wraps.